The preview window copies "preview.bmp" to a temporary file with its own hand-written code, which duplicates the copy already used for "settings.bmp". Both should share one copy path. The saver-swap test should also confirm that the Russian-language entry of resource 229 survives a swap unchanged.

Right now PaintPreview finds "preview.bmp" in the virtual file system and opens it. It creates a "NEW" temporary file, writes the buffer with CreateFileA and WriteFile, and deletes the file with DeleteFileA whenever it was created. ScreensaverApp already has CopyToTemporaryFile doing the same job for "settings.bmp", but it is protected. I'll move it to the public section and document that it leaves no file behind when it fails. I need to check that its body really cleans up on a partial write. PaintPreview then only has to delete the file with DeleteSystemFile, and only inside the success branch. Keeping a second copy routine would let the two drift apart.

The swap test already checks resource 229 for language 0 and resource 239 for both language 0 and Russian. Resource 229 probably has a Russian variant too. I'll add it to the kept list so every language of both resources is checked as byte-identical before and after the swap, and not "<missing>".